The file-reading helpers (regular-file check, byte decoding, line splitting, bounded reads, IoError) sit in the shared "common" layer next to UI-facing code. Headers are included by bare name. Low-level I/O should be its own base layer. Includes should name their module so the source tree's layering is visible and enforceable.

The about box includes its own header and TextFile.h by bare name. It calls kelvane::common::isRegularFile and kelvane::common::fromFileBytes to show the readme. It only does that when the path is a regular file and opens read-only, so a missing file or a named pipe just leaves Memo1 empty. TextFile itself is moving into a base module with namespace kelvane::base. Every includer therefore has to switch to module-qualified paths like "app/TfrmAboutbox.h" and "base/TextFile.h", and requalify its calls.

Here I fully qualify the two calls with kelvane::base rather than adding a using-directive. The file only makes two calls, and the explicit prefix keeps the dependency obvious. Files that lean on many helpers, like SettingsFiles or QtDesk, get a using namespace kelvane::base instead. The readme behaviour must stay identical. A build of all includers, tests and fuzzers is the real check that nothing still names kelvane::common for these helpers.